Published slide shows hold each slide at one size only, so they look soft on high-density screens. Each slide should also be able to carry a copy at twice the size. The script must name that copy, and the publish report must list it so it gets copied along. Pages already published with an older runtime must keep working.

Today `configScriptText` writes one `CI<name>([...])` line per item with six elements: image, link, target, tooltip, width, height. `publishReportText` lists each distinct image file name once. Neither has any idea of a sharper companion slide. I'll give both an optional `TStringArray` of companion names, parallel to the items, with an empty string where an item has none. It defaults to empty, so existing callers and tests keep their current output. In the script the name goes in as a seventh element, and only when it is non-empty. A runtime that reads six elements ignores it, so an old runtime next to a new script still works.

Indexing has to hold up when the array is shorter than the item list. An item past its end should count as having no companion. In the report, each companion comes right after its own slide and goes through the same duplicate filter, and items without an image are skipped. Tests should pin down that the six-element output is unchanged when no companions are given, that a companion appears as the quoted seventh element, that a short array is handled, and that report ordering and dedup are right.